The main form has no notification-area icon. The program can start with its main window hidden (ShowMainForm is set to false), and it already prepares a "news available" sentence for the notifier. The form description declares a tray icon with a balloon-hint click handler, but the form class does not bind either one. The tray icon should appear with its resting image, and clicking a balloon hint should reach the form. Opening the news page from that click can follow later with the update check.

Today the constructor registers named handlers through Method<N>, and for HTTPGet1DoneString through Method<void(TObject*, const std::string&)>, for the labels, the update menu item and the HTTP events. Loaded resolves the declared components with Find<T>, and FormCreate may hide the main window and sets Notifier.NewsSentence. Nothing refers to a tray icon. If the form description names TrayIcon1 and an OnBalloonHintClick handler, the streaming probably cannot resolve either one. When the main window is hidden, the user is then left with no visible presence of the program.

I follow the existing pattern. The header gets a TTrayIcon* TrayIcon1 member and a TrayIcon1BalloonHintClick declaration. The constructor registers the method under that exact name, and Loaded finds the component. The class also has to be registered, so RegisterTrayIcon joins the program's class registration next to the HTTPGet and skinned-control registrations.

I call SetCycleIcons(true) in FormCreate rather than in Loaded, because by FormCreate the image lists are built and the tray can show image 0 of the resting list. In Loaded, TrayIcon1 may still point at image lists that are not ready. Like the other Find results, TrayIcon1 is used in FormCreate without a null check, so I still need to confirm that the description really contains TrayIcon1. I leave the click handler empty for now. Opening the news page and committing the stamp belong with the update-check logic, and doing only half of that work here would split the behaviour.

A test should load the form and check that TrayIcon1 resolves and that icon cycling is on after FormCreate. It should also check that the balloon click handler is found under its registered name and does nothing when called.